When one page cannot save its pending edit during a full refresh of linked data, the other pages should still save and read their files again. Otherwise they keep copies older than the files on disk, and their next save writes that stale data back. Every failure should still be reported.

Today, in the failed-save case of EditedBookTest, refresh_all_linked_data returns false, and the user sees exactly two prompts: the save failure ("儲存失敗") and the closing "連動更新未完成". That order suggests the reload stops at the chapter page's failed save. The pages after it then never read again and go on holding old copies. I want the reaction to visit every page. Each page saves, then each page that could save reads again. A failing or throwing step is recorded and the loop moves on. Any raised error goes to the crash reporter at the end. I prefer this to bailing out early, because one failure should not let the other pages overwrite fresh files.

This test has to change with it. In this setup novel.json cannot be read, so a page that reads it now reports "讀取失敗". The expected titles become the save failure, then the read failure, then the incomplete-update notice, in that order. The final box text stays "章節尚未成功儲存，已停止重新載入。". The book root is still unchanged.